Today a roster binds every station to one fixed serial port on whichever machine reads it. Several collectors cannot share one roster file. Nothing says which machine owns which station. A bank of modems cannot be used interchangeably to dial stations by phone. We want one roster that several collectors can serve together, coordinated through a shared PostgreSQL database. A station should be able to name the collector that owns its port. It should also be able to be reached through a named pool of modems on some host. Mistakes in such a roster must be refused with clear messages when it is read.

At the top level the parser accepts only `defaults`, `station` and `health`. Each station must carry a `port`, which `portProblem` checks, and it may carry a `phone`. Every collector that reads the file assumes that every station is its own to call. The loader refuses a world-readable file only when one of the `stores` URLs holds a password. To share a roster, it has to express three things: where the collectors meet, which collector a station belongs to, and which stations are dialled through whichever modem of a pool is free.

I am adding two top-level sections. The `[fleet]` table takes `coordinate`, which must begin with `postgresql://` or `postgres://`, and `lease`. The lease is a duration that must fall between `kShortestLeaseS` and 3600 seconds, and the error message states that range as 5s to 1h. The `[[pool]]` entries each take `name`, optional `host` and a non-empty `ports` array. Every port in that array goes through the same `portProblem` check as a station's port. A name that is empty or has a control character is refused, and so is a host with a control character. Both `[defaults]` and `[[station]]` gain `host` and `pool`, so that a whole roster can default to one pool.

Pools must be parsed before the stations, because station validation looks up `s.pool` among `roster.pools`. I considered making pool ports just another station port, but a pool station has no single port. So the rule becomes exclusive. A pool station must not also name a port, and it must have a phone, since it is reached only by dialling. A non-pool station keeps the old "нет порта" and `portProblem` checks. When the pool is unknown, the error should point at the station's own `pool` key, or failing that at `defaults.pool`. That way the user sees where the name came from.

Next come the ownership helpers that the collector needs. `machineHostName` wraps `gethostname` and falls back to "localhost". `ownerOf` returns the station's host, or the machine's host when the station names none. `poolPorts` gathers the deduplicated ports of every pool entry with that name whose host is empty or matches this collector, so a pool may be split across machines. `mayCall` works as follows. A pool station may be called when this collector has at least one of the pool's ports. Any other station may be called when there is no coordinate at all, which keeps today's single-machine behaviour, or when this collector owns it. The collector's `startRound` probably relies on these to mark other collectors' stations as port-unavailable and to choose the least-loaded pool modem.

`coordinate` can carry a password, just as a store URL can. So `loadRoster` must now also call `privateFile` when `holdsPassword(roster->coordinate)` is true. I need `<unistd.h>` for `gethostname`.

Tests should cover several cases:
- Each bad `[fleet]` value: a non-table `fleet`, a coordinate that is not a PostgreSQL address, and a lease below 5s, above 1h or not a string.
- Pool entries without a name or without ports, and with a non-string or invalid port.
- A station that names an unknown pool, one with both a port and a pool, and a pool station without a phone.
- A pool taken from `[defaults]`.
- `poolPorts` filtering by host and removing duplicates.
- `mayCall` with and without a coordinate.
- The refusal of a world-readable file whose coordinate holds a password.